The C++ sources and tests are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses and braces, so they drift whenever a name or argument changes. Key tables are packed several entries to a line with padded columns. Short constructor signatures are split across lines for no reason. Each edit therefore produces noisy whitespace churn and arguments over layout. I want the whole codebase, tests included, reformatted to one consistent style that a formatter can reproduce mechanically. No behaviour may change: every binding, index and test expectation must stay exactly as it is.

Today the keyboard test file mixes layouts. CHARACTER_KEYS packs seven bindings onto one line and the digit bindings onto another. The std::any_of call in EveryOtherCharacterDoesNothing wraps its lambda under the opening parenthesis. The others array in OtherSpecialKeysDoNothing and the controls array of pointers to Character members are spread over several lines with columns padded by spaces. None of this is wrong in behaviour, but it is alignment a person keeps by hand, and it breaks as soon as a line is edited.

The cause is that nothing enforces a style. The other sources show the same pattern: CHARACTER_NAMES, SPECIAL_NAMES and PAD_NAMES are laid out in padded grids. The EXPECT_EQ calls in the character rules test and the held bitmask in Character::update align continuations under the first operand. Jack's constructor puts its initializer on its own line. So I am adopting one formatter configuration and running it over every file, rather than touching up this file alone. A fix to one file would leave the next edit elsewhere inconsistent again.

The style I am applying has a few consistent traits. Lines fill out to a wider column limit. Continuation lines get a fixed indent instead of alignment to the bracket, which is why the any_of call moves all its arguments onto one indented line and the controls array wraps at a plain indent. A braced list that ends in a trailing comma is broken one element per line. That is why CHARACTER_KEYS becomes a vertical list of ten bindings, and the name tables in the other file do the same. Lists without a trailing comma, such as others and controls, are packed instead. Letting the trailing comma decide is deliberate. It keeps lookup tables diff-friendly one entry per line without forcing that on short argument-like arrays.

One edge case is SHIFTED_RELEASES. Its digit rows carry trailing comments naming keyboard layouts, and the formatter keeps each commented entry on its own line. Only the uncommented letter pairs, 'a' through 'u', collapse onto a single line. I have to check that the comments stay attached to the right rows: '!' to US, UK and German, '&' to French, and so on. Moving a comment would mislabel which layout each shifted character represents. I also need to confirm that the order of entries is untouched everywhere. The tests index by position, as with keyUp mapping to 1 for player one and 8 for player two, and PAD_NAMES is sized by PAD_INPUT_COUNT, so reordering would silently break the mappings.

Beyond this file, every translation unit should go through the same pass so the codebase reaches one fixed point. The formatter configuration probably needs to live at the project root so editors and any later check pick it up. Whether a CI format check exists or should be added still needs a look. Nothing else should change: no identifiers, no values, no control flow.

For verification, the existing tests are the contract. The full suite should pass unchanged, in particular EachBoundCharacterHoldsOnlyItsOwnEntry, EveryOtherCharacterDoesNothing, OtherSpecialKeysDoNothing, EachFighterReadsItsOwnSevenKeys and ControlIndicesFollowThePlayer. I will also run the formatter a second time and confirm it produces no further edits, since idempotence is what proves the layout is mechanical and stable.